The test files' using-declarations for the korvel::testing helpers are out of order, with modeOf and entriesOf tacked on at the end. Stray blank lines also sit after these blocks and between classes. Tidy them into consistent sorted order so the headers read cleanly and diffs stay small.

In this test file the block of using-declarations lists readFile and TempDir first, then modeOf and entriesOf after them. That breaks the ordering the rest of the block follows, probably because the last two were appended when those helpers came into use. Further down, after the FaultyDisk class closes, there are extra blank lines before the comment that introduces TmpdirScope. This is purely cosmetic. No behaviour changes, and no test's meaning changes.

I'll sort the declarations case-insensitively by name, so entriesOf and modeOf come before readFile and TempDir. I'll also drop the surplus blank lines so one blank line separates the class from the next comment. The sibling test files have the same drift, so I'll apply the same order there and trim their trailing blank lines, keeping every file consistent. Nothing new needs testing. The files only need to compile and pass as before.